When a volume data file is damaged, opening or refreshing it tells the user twice: once that the file is damaged, then a generic "打開文件出錯！". Also, a page list with a negative count is not treated as damage, so a corrupt volume can load as if whole. Damage should be told once, and a refused page count should count as damage.

Today ReadVolumeDataFile(path) opens the file, reads it, remembers its stamp when whole, and returns WholeOrTell(read, path), which probably already tells the user about damage. Both LoadAndShowVolume and RefreshIndexEntries then add their own TellUser("打開文件出錯！") on any failure, so a damaged file gets two messages. I'll move the reading into a file-local helper that returns the FileRead. ReadVolumeDataFile keeps its behaviour. A new OpenVolumeDataFile adds the generic message only for FileRead::Refused and leaves Damaged to WholeOrTell. Both callers switch to it and drop their own TellUser. I keep this inside the reader rather than having each caller inspect FileRead, so the rule lives in one place.

Separately, ReadVolumeDataFile(TBinFile&) ignores what ReadPageList returns. A negative count is refused there but reading goes on. I'll treat a false result like a cut file and return Damaged before touching g_TextName or g_PageTable. That matches how the typeset and project readers now handle ReadParaSet. A test should write a volume file with a negative page count and expect exactly one damage message, with the held page table left alone.